When a window that is already mapped is activated with an activation token, the reason given on failure is often wrong. If the activation request is sent but the following roundtrip to the compositor does not succeed, the caller is told "the window has no surface", even though the surface is present. The mapped path also sets up the activation global twice, once to check for it and again to send the request. Separately, if the private event queue cannot be created, a display wrapper proxy is created and then never freed. Failures should report their real cause, without repeated setup or leaks.

Today `ActivateWindowWithToken` builds an `ActivationGlobal` in its own scope only to check that the compositor offers activation, then throws it away. On the mapped path, `Activate` builds a second one, looks up the native `wl_surface`, and returns false if either is missing or if `Roundtrip()` fails. The caller turns any false into "the window has no surface". So a failed roundtrip is reported as a missing surface. `Activate` does report a missing global with that text as well, though the earlier check in the caller should already have caught that case. Each `ActivationGlobal` does its own registry setup, so the mapped path pays for that setup twice.

I want `Activate` to return the reason itself: an empty string when the request was sent, `kNoActivation` when the global is missing, and the surface message only when there really is no surface. It checks the global first, so a compositor without the protocol is reported as such. Once `xdg_activation_v1_activate` is sent I still call `Roundtrip()` to flush it, but I ignore its result. The request has gone out, and a failed roundtrip says nothing about the surface. With `Activate` checking the global, the caller's up-front check is needed only on the unmapped path, before it hands off to `ActivateWhenExposed`, and there it can use a temporary. In the constructor, `wl_proxy_create_wrapper` is called even when `wl_display_create_queue` returned null. The early return then leaves that wrapper alive, so I create the wrapper only when a queue exists.

A test should pin down the messages on the mapped path. With no activation global, `why` should be `kNoActivation`. With a global but no surface, it should be the surface message. When both exist, the result should be true with an empty `why`. The unmapped path should still refuse when no global exists and otherwise return true. Other callers of `Activate` probably need a look now that it returns a string instead of a bool.